The old-file cleanup cannot be tested on a real tree. It decides when to stop from the real filesystem's usage, so a test cannot drive it past the 90 % limit. We want tests to supply the usage figure while the real deletion path runs unchanged.

Today cleanup_old_files_in gathers the files under the tree and sorts them oldest first. Before each deletion it calls statvfs on the path and computes used blocks times 100 over total blocks. It stops when that is below kOverlayFullPercent, when the call fails, or when f_blocks is zero. Because the usage comes from the real mount, a temporary test tree never looks full, so the deletion path cannot be exercised. I will move the loop into a new entry point in this header that takes the tree and a std::function<int()> returning the usage percent, with -1 meaning no figures. The existing function becomes a thin wrapper whose lambda keeps the statvfs code and returns -1 wherever it used to break. A single comparison against the limit then covers both cases, and the std::function parameter means the header needs <functional>.

A test should build a tree with groups of files one second apart, including a symlink, a file held open and a recently changed file. It derives the usage from how many entries remain. It should pin down that deletion goes oldest first, that open and recent files are skipped, and that a link is removed without touching its target. It should also check that the loop stops below 90 % and that a figure of -1 deletes nothing.